When a transparent window runs without a compositor, the window manager gets a cut (shaped) window instead of real transparency. In that state the web view shows nothing, because the engine's accelerated drawing does not render into a cut window. Users see an empty or blank shape where the page should be. Transparent windows should draw their content while they are cut. They should go back to their normal drawing as soon as a compositor takes over and the cut is lifted. Windows that are not transparent must keep behaving exactly as they do now.

Today every view is created with one of two shared settings objects: `settings_`, or `partial_settings_` when the spec asks for partial redraw. `apply_shape` computes a wanted region and compares it with `applied_shape`. If they differ, it calls `gtk_widget_shape_combine_region` and stores the new region. Nothing about how the view draws changes when the window becomes cut. Since accelerated drawing shows nothing in a cut window, a transparent window without a compositor ends up blank.

The fix is to switch the hardware acceleration policy to NEVER while the window is cut, and restore it afterwards. The policy lives on `WebKitSettings`, and those objects are shared between views. Flipping the shared one would change drawing in every other window, so a transparent window needs its own settings object. I build it the same way the shared ones are built: `new_settings()`, then software drawing when `software_gl_rendering()` holds, and partial redraw when the spec wants it and the partial settings really differ from the plain ones. I probably need to check that `new_settings()` already carries everything the shared objects get outside that branch. The view's starting policy goes into `drawing` so that uncutting restores exactly what the window had, whether that is ALWAYS or whatever software mode set. I store the object as `own_settings` on `HostWindow`. Its lifetime still needs a look. Probably it must be unreffed when the window record is destroyed, since nothing else owns it once the view drops its reference.

In `apply_shape` I only touch the policy on a real transition between cut and uncut, meaning one of wanted and `applied_shape` is null and the other is not. A change from one cut shape to another leaves the policy alone, which avoids needless re-creation of the drawing path. The change also happens only for windows that have `own_settings`, so non-transparent windows are untouched. The policy is set before the shape is applied, so the first frame drawn into the cut window already uses the non-accelerated path.

Tests should pin down several things. A transparent window without a compositor has policy NEVER after its first cut. It returns to its recorded policy when a compositor appears and the shape is cleared. Re-cutting to a different region does not toggle the policy. Non-transparent windows keep using the shared settings, and their policy never changes.